When the desktop resizes the emulator window, or it opens at a size other than the frame's, the frame is shown centred with bars around it, or cropped when the window is smaller. Pen input doesn't follow this. Clicks are mapped as if the frame started at the window's top-left corner, so taps land in the wrong place on the system screen. A click on any visible part of the frame should reach the matching screen point. A click in a bar should stay on the nearest screen edge, as a pen does.

Today toSystem asks windowSize for a width and height and hands the raw window pixel straight to windowPixelToSystem. That function scales from those dimensions to SM_CXSCREEN by SM_CYSCREEN and keeps the result on the panel. From how the sizes are used, windowSize probably gives the frame's size, not the size the desktop actually gave the window. When the two match, the mapping is right. When they differ, the frame is drawn centred, so every click is off by half the size difference on each axis.

I'd rather not fold the offset into windowPixelToSystem. Instead I'll add a small step before it. windowPixelToFrame takes the real window size from SDL_GetWindowSize and the frame size, and subtracts (windowWidth - frameWidth) / 2 and the matching vertical term. Its result is a frame pixel that may be negative or past the frame's size when it falls in a bar. The existing windowPixelToSystem already keeps points on the screen's edge, so bars need no extra code. A smaller window gives a negative offset, which shifts the point the other way, past the cut-off part of the frame. Keeping the step inline in the header lets the test call it directly.

The test should run both steps with a 480 x 640 frame and a 240 x 320 system screen. A window the frame's size must act exactly as before. An 800 x 800 window must send its frame corners (160,80) and (639,719) to (0,0) and (239,319), and its centre to (120,160). A wide 1280 x 800 window must do the same for its centre. A click in the bars must be kept on the edge. A 400 x 600 window must map (0,0) to (20,10) and (399,599) to (219,309).